When "CD" (refit lines on a staff) runs with a staff number beyond the integer range, for example one left by an earlier line of "2742996780", it should refit the lines of every staff, as any number above the last staff does. A dashed line asking for more dashes than any integer can hold should take the largest count rather than wrap. Today these values are probably converted without bounds, so the refit can miss its staves or misbehave.

The staff number for `edit::refit_lines_on_staff` comes from `core::ParamBuffer(2)`, which holds whatever the last typed line left there. 2742996780 is above the largest 32-bit integer. I suspect the routine turns that float straight into an int32, so it wraps or is undefined and never lands in the "above the last staff means every staff" case. A dashed line's dash count, stored as a float (3e9 here), probably goes through the same conversion while its length is worked out. The fix is to clamp both values to the integer range before converting, not to reject them. An oversized staff number then keeps its existing meaning, and an oversized dash count becomes the most there can be.

The test builds three records, sets `EditedItemNumber` to 0, writes 2742996780 into `ParamBuffer(2)` and calls the refit. It checks that the edited item's second parameter stays 9, that `ItemCount` stays 3, and that word 3 of item 2 is refitted to 19.5. The conversion sites still need a look to find every unchecked float-to-int cast.